The socket read tests each repeat the same setup: declare a scripted server and a dial, start the server, connect to it, then declare the flags and status variables for reads. That noise hides what each test actually checks. I want the shared connection and read state declared once for the whole SocketRead group, so each test only states its server script and its expectations. Test behaviour and coverage must stay the same. The silent-peer test's first greeting read should also use an explicit timeout and report its status, like every other read.

Right now every SocketRead test declares its own ScriptedSmtpServer and Dial, scripts the server, and calls a free helper open(d, srv). That helper starts the server and asserts that d.run succeeds against 127.0.0.1 on the server's port. Most tests then also declare SocketFlags flags and a bool ok for later reads. The same lines open every test, and only the script and the assertions differ.

A googletest fixture named SocketRead fits here. The server, dial, flags and ok become protected members, and open() becomes a member function that does the same start-and-connect assertion. ASSERT_TRUE inside a void helper still only returns from the helper, which is how the free function behaved, so failure semantics don't change. The test body runs after the members are built, so each test can still script srv before calling open(). I declare srv before d. Within a test, d is then destroyed before srv, which matches the old declaration order inside each test body. I prefer a fixture over keeping the free helper and only moving the variables, because the fixture ties the shared state and the connect step together. The test names stay readable under TEST_F.

googletest won't let TEST and TEST_F share a suite name. So every SocketRead test in the file has to become TEST_F, including any beyond the ones I'm editing. I also need to check that nothing else, for example the SocketConnect tests, still calls the free open(d, srv) before I drop it.

There is one subtle difference. The silent-peer test used to start ok at true, and its greeting read, d.line(), passed no status pointer. The fixture starts ok at false. So I'll make the greeting read explicit with d.line(3000, &ok), which sets ok before the timed-out read that follows. The 3000 ms value only bounds the wait for a greeting the server sends right away. It probably changes nothing about the timing checks on the 300 ms read. The other tests already set ok through their reads before they check it, so the new default shouldn't matter there, but I'll reread each one. ReceiveExactlyCollectsAcrossWrites still declares its own out, rest and got, since those are specific to it.

The observable behaviour should stay the same. The leftover size, the closed flag on the cut-off line, the timeout and abort paths, and the collection in ReceiveExactly should all pass exactly as before. Any failure after this refactor would mean the shared setup changed ordering or initial state, most likely the ok default.